In this test, the existing key is reopened and its key ID pasted again with a trailing emoji, but nothing checks what the field holds afterwards. The test should go through the keyboard and clipboard as a user would, and confirm the key ID stays exactly "ABCDEFGHIJK".

At this step the test clicks ChgKey[0], confirms txtKeyID already reads "ABCDEFGHIJK", then calls pasteInto with that ID plus an emoji and moves on to ChgKey[1]. It never checks the result. Since the field is already filled, a paste that does not replace the selection would append, and it is unclear whether the emoji survives. I also need to check how pasteInto inserts its text, because it may skip part of the real paste path. I would rather not change the helper, since other call sites probably depend on it. Instead, I spell the steps out here.

The explicit sequence is: click the field, press Ctrl+A to select everything, put "ABCDEFGHIJK" plus the emoji on the QGuiApplication clipboard, then press Ctrl+V. This runs the same shortcut handling a user triggers. The assertion that matters comes right after the paste: txtKeyID must read exactly "ABCDEFGHIJK". That pins down both the replace-not-append behaviour and the dropping of the emoji before the save through ChgKey[1].